The sprite engine test file does not match the project's formatter output. Running the formatter over it reflows a few places, and a formatting check would flag it. The test case tables are padded into wider columns than the formatter produces, one expression in the draw test runs past the column limit, and a trailing comment in the hit-check test is not aligned with the one on the next line. I want the file to come out of the formatter unchanged, with no change to what the tests check. That way later edits carry only real changes.

The file is correct as it stands. Only its layout differs from what the formatter writes. In DrawSkipsInvisibleSpritesAndBoxesOffTheSurface, the cases array lays its entries out two per line, with extra spaces to line up the second column. The formatter aligns these columns more tightly. In the same test, the loop builds the `drawn` flag with a single long `std::find(g_log.begin(), g_log.end(), std::string("draw ") + c.name) != g_log.end()` line, which is too wide and needs a break after the `=`. In CheckHitsStopsOnDoneOrWhenTheCallerDies, the comment after `EXPECT_EQ(s->CheckHits(), 0)` sits one column left of the comment on the following `o1->CheckHits()` line. The formatter wants trailing comments on adjacent lines to line up.

I'd rather take the formatter's output as it is than tune the spacing by hand, or add formatting-off markers to keep the current column padding. The tool's output is what a check compares against, and hand alignment drifts again on the next edit. Other test files probably need the same treatment, such as the long SCOPED_TRACE and EXPECT lines and the reflowed initializer lists, so this file is one part of a wider cleanup.

The main risk is changing meaning while moving whitespace. Every case entry has to keep its name, coordinates, sizes and expected `drawn` value, in the same order. The two comments have to stay on the same statements. The break in the `std::find` expression only changes whitespace, so the comparison is the same. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it as it is.